Clients that speak a TDS version older than 7.2 cannot read some of our responses. Result metadata always uses the 7.2-and-later layout. Unbounded nvarchar columns are sent in a streamed form those clients do not understand, so any result set with a long text column breaks for them.

Separately, when a client calls sp_executesql, sp_prepare, sp_execute and the like with output parameters, nothing comes back for those parameters.

Result sets should be encoded in a form each negotiated version can decode, and output parameters should be returned to the caller. Both are needed so that older drivers such as FreeTDS configured for 7.0/7.1 work end to end.

Today `writeColMetadata` writes the user type as a fixed `u32le(0)` for every column, and `codecOf` chooses a codec from `SqlType` alone. An nvarchar column whose `nvarcharBytes` is 0, meaning max, goes out in the 7.2 PLP form. `writeNull` writes `plpNull` for such a column. Neither function knows which protocol version the client negotiated. Before 7.2 the user type is two bytes and PLP does not exist, so an older client misreads the whole token stream once it reaches one of these columns. There is also no way to emit a RETURNVALUE token, which the new procedure-call handling needs for output parameters.

I'll thread a `TdsVersion` through `writeColMetadata` and `writeRow`, and give it a default of `tds74` so existing callers keep today's bytes. The user type goes through a helper: four bytes at 7.2 and above, two bytes below. For long text, the natural pre-7.2 equivalent is ntext. I'm not shrinking the column to a bounded nvarchar, because that would silently truncate values. I'm also not adding version-specific rows to the `codecs` table, which is keyed one-to-one by `SqlType` and guarded by a static_assert on its size. Instead, a single predicate decides when a column is sent as ntext: nvarchar, unbounded, and version below 7.2. `codecOf` then takes the column and version and returns a separate ntext codec in that case. Bounded nvarchar stays on its existing codec at every version, since older versions already handle it.

The ntext type info is the 0x63 type byte, a four-byte maximum of 0x7FFFFFFE, the default collation, and one empty table name, written as a zero u16. An ntext value is a text-pointer length of 16, then 16 zero bytes of pointer, 8 zero bytes of timestamp, then a four-byte length and the UTF-16 data. `LengthPrefix<std::uint32_t>` probably backfills that length the way the nvarchar path does. As far as I can tell, clients only check that the pointer is present, so zeros should do. A null ntext is a zero pointer length, a single 0 byte, so `writeNull` must check the same predicate before falling back to `plpNull`. A non-text value for an ntext column should be refused the same way the other codecs refuse mismatched kinds.

For output parameters I'm adding a RETURNVALUE writer. It writes token 0xAC, the parameter's ordinal, its name as a B_VARCHAR, status 0x01, the versioned user type, the nullable flag, then the column's type info and value. To keep the null-versus-value logic in one place, I'm pulling the per-cell branch out of `writeRow` into `writeCell`, and both the row writer and the return-value writer use it. The caller supplies a `ColumnInfo` that describes the value. An nvarchar output parameter with length 0 therefore also goes out as ntext to older clients, which is consistent.

Callers that know the negotiated version still have to pass it: the batch result sink and the new procedure-call code. I need to check that every result path forwards the session's version and doesn't quietly rely on the default. The header gains the declarations and includes `TdsVersion.h` and `<string_view>`.

Tests should pin the exact bytes. At 7.1, COLMETADATA should carry a two-byte user type. An unbounded nvarchar at 7.1 should produce the ntext type info, a row value with the 16-byte pointer, the timestamp and the four-byte length, and a null as a lone 0 byte. A bounded nvarchar at 7.1 and every column at 7.4 should produce exactly the current output. RETURNVALUE should encode ordinal, name, status, type info and value correctly at both versions, including a null value.